The codec error messages are written as string literals scattered through the decoders. The JPEG 2000 reader and decoder have a dozen or more, and the RLE, deflate, JPEG-LS and file-loading paths have their own. Nobody can review, reword or translate the wording users see without hunting through decoding logic. The same message is also typed out more than once. I want every user-facing failure text for these codecs kept in one catalogue, so it can be read and changed as a whole. What users see today must not change.

Right now the JPEG 2000 code builds each failure message where the failure is found. read_j2k_header returns plain strings for a missing codestream, a short image-and-size segment and an empty image area. refuse_j2k_work formats messages about tiles, packets, code-blocks and memory with fmt::format and inline format strings. Decoder's setup returns or wraps literals for creation, setup, single-thread and header failures. decode_j2k has its own set for sub-sampling, sample width, undecodable or aborted codestreams and component mismatches. Some texts appear twice. "image and size segment cut short" is returned from two checks, and "codestream cannot be decoded" from both the guarded and the unguarded path.

My plan is to swap every literal for a lookup into the shared codec text catalogue. The RLE and inflate code are also to draw on that catalogue, and the loader and JPEG-LS paths on a parallel one under decode. Each distinct message gets one entry. Repeated texts like SizeSegmentCutShort and CodestreamUndecodable then come from a single source. Control flow, conditions and bounds stay exactly as they are. Only the origin of the text moves. I considered leaving the literals in place and adding a translation hook at the point where errors are shown. That would still leave the wording spread across files, so the central table is better.

The lookup's return type has to fit every place a literal used to go. It has to build a std::string for the variant returns. It has to be returned straight into the optional the Decoder setup returns. It has to be passed to failure(), decoder.failed() and the fail lambda that takes a std::string. The inflate code puts it in a ternary against zlib's char* message, so it probably yields a C string, and I need to confirm that. The four refuse_j2k_work messages are used as fmt::format format strings. If the fmt version checks format strings at compile time, the lookup must be usable as a constant expression, or the call needs fmt::runtime. I need to check which case applies before building.

The formatted entries must keep their placeholder counts. The tile, packet and code-block messages each take the byte count plus one work figure. The memory message takes two: the megabytes needed, rounded up with ceil_div, and the cap kJ2kMemoryCap divided by 1,048,576. If an argument goes missing or there is an extra placeholder, fmt will reject it, at compile time or at run time. The memory refusal must keep its second field set to true in J2kFailure. Only its format string changes.

Beyond this file I need to include the catalogue header and make sure every Text value I use exists there. That covers NoCodestream, SizeSegmentCutShort, EmptyImageArea, the four Too* entries, the decoder-setup entries, SubsampledComponents, UnsupportedSampleWidth, CodestreamUndecodable, CorruptCodeBlocks and the two component mismatches. Each needs wording identical to what is there today, because downstream tests or logs may match on it.

Tests should pin the exact text of representative failures. A frame with no codestream, a truncated SIZ segment, an empty image area and a too-small codestream for its tile count should each still give today's wording, with the numbers filled in correctly. A check that walks the catalogue, requiring every entry to be non-empty and every formatted entry to have the expected number of placeholders, would catch drift later.